The failure-text code in the archive module calls POSIX stat directly to check whether a directory exists. It also includes restore_commit from its old archive location. The zip pieces are moving under their own directory, and file access is moving behind the platform layer. This file should follow both moves so it builds against the new layout and keeps no direct system calls.

Today DirectoryExists in this file includes sys/stat.h and calls ::stat on the path. It returns true only when the call succeeds and S_ISDIR holds for the mode. The restore-commit header is still included from the archive directory. Since that file now lives under zip, the old include will no longer resolve.

I'll rewrite DirectoryExists to use platform::InfoAt with a platform::FileInfo and compare info.kind against platform::FileKind::kDirectory. That matches what LockSourceDirectory in the file that includes restore.h is being changed to, so both places read the same way. I'll drop sys/stat.h and add platform/files.h. The restore_commit include points at zip/. The behaviour should stay the same: a missing path or a non-directory gives false. Whether InfoAt follows symlinks the way stat does still needs a look, because a link to a directory should still count. I'll keep errno and the cstdio headers, since SystemLine still uses them. A test should cover an existing directory, a regular file, a missing path and a symlink to a directory.